An upload job sends redundant commands. It asks the server for the target's SIZE twice: once to record what the server holds before the store, and again in the overwrite check. It also re-sends TYPE I even when the session is already in binary mode. Each needed command should go out once. This saves round trips on small uploads.

Today StartHeldCheck always begins at step 34, which sends TYPE I before SIZE because servers refuse SIZE in ASCII mode. That happens even when m_transferType already says the session is binary. Step 34 is dispatched through ExecuteStep using the TYPE record. So I'll make ExecuteStep treat step 34 as already done (IncrProc) when the type is 'I' and the check is not running. StartHeldCheck can then start at 33.

There is a catch. FTP_CUSTOM_COMMAND currently sets m_transferType from a hand-typed TYPE as soon as it is sent. If the server rejects it, we would wrongly skip TYPE I. So the typed type should go into m_typeAsked instead. HandleFinalReply, in the ActCustom branch with step -1, commits it only on a final 2xx reply, with std::exchange clearing it. Preliminary replies must not consume it. REIN and USER reset the type to the server's default.

In the other files, the caller's held answer is passed in as HeldFile. The overwrite check uses it once, and a resume drops steps 32 and 33.

Tests should pin down that the question what the server holds is asked once, and that the last TYPE before STOR is I.